If a named pipe sits where a Hunspell dictionary file belongs in one of the dictionary folders (for example under the user's data directory), that language is listed as installed, and opening the speller for it hangs because Hunspell blocks reading the pipe. Anything that is not a regular file, or a link to one, should not count as a dictionary. Such a language should be absent from the installed list, and asking for a speller for it should fail at once instead of hanging.

Right now dictionaryBase and InstalledLanguages accept a language when QFileInfo::exists is true for its .aff and .dic paths. Anything that exists passes, a FIFO included. Hunspell then opens the pipe and blocks forever waiting for a writer. The enumeration in InstalledLanguages already filters the .dic entries with QDir::Files, but the matching .aff is checked only with exists. I will switch every one of these checks to QFileInfo::isFile. It follows symlinks, so a link to a regular file still counts, as with Debian's de_BE. It rejects pipes, directories and other special files. Trying to open the file with a timeout would be more complicated for no gain.

The test goes into missingDictionary_checksNothing. It makes a temporary XDG_DATA_HOME with a hunspell folder holding a real xx_FF.dic and an xx_FF.aff created with mkfifo. It then checks that InstalledLanguages does not list xx_FF and that Speller("xx_FF") is not ok, and unsets the variable afterwards. Before the fix, the InstalledLanguages check would fail the test before the Speller call is reached, so any regression shows up clearly. This relies on dictionaryFolders reading XDG_DATA_HOME on every call, which I should confirm.